Streamed uploads that need a SHA-256, whether a whole raw body or a form file part that follows the digest field, compute the hash inline on the thread that reads the request, so hashing slows every chunk of a large upload. The digest should be computed alongside the streaming instead. The resulting hex digest must stay the same, and an upload the client abandons partway must still stop hashing promptly and leave no temporary file behind.

Today a FormPart keeps a running digest of its file part in a std::unique_ptr<Sha256>, and the collector creates that digest in onPartBegin when the part is a file and digestRequested() holds. The raw-body sink keeps a plain Sha256 member. In both cases each chunk is hashed on the receiving thread, between the writes to UploadFile. I want a ParallelSha256 that runs on a thread of its own and does the same job. In this header that means changing the include and the type of `digest`. The field stays a unique_ptr, so a part without a digest still carries none. I realign the comments on the struct's members to match the longer type name. The collector's make_unique call and the raw sink's member have to change to the new type, and I am updating the FormLimits and raw-sink comments to say where the hashing runs.

The hard case is teardown. If a client drops out mid-file, destroying the sink and its parts has to stop the worker thread and delete the partial file without hanging. A test should feed a checksummed form up to several cut points, check that a file exists, reset the sink, and check that the directory is empty. Existing digest tests should keep returning the same hex value.